The music playback tests repeat the same steps for every tone file: generate an MP3 at a given rate and channel count, check that it was made, play and record it for two seconds, then check the dominant frequency on the left and right channels. The stereo test has this block once and the mono/48 kHz test has it twice. Fold these repeated steps into one place so each case reads as a single line stating its file, rate, channels and expected pitches. Keep what each test checks unchanged, and make failures name the file that misbehaved.

Right now each test in MusicTest does the same thing by hand. It calls makeToneMp3, uses ASSERT_FALSE on the empty path, calls playAndRecord for 2.0 seconds, then runs two EXPECT_NEAR checks on dominantFrequency of the left and right channels with a tolerance of 3.0 Hz. The mono-and-48kHz test does this twice in a row, with its own variable names each time. Nothing in the frequency assertions says which file they were about, so when one fails it is hard to tell whether the mono or the 48 kHz case caused it.

I'll write a free function, expectTones, that takes the name, rate, channel count and the expected left and right frequencies, and returns the Recording. The stereo test still needs that Recording for its length check and its RMS check. A helper has a catch: ASSERT_* only works in a function that returns void, and this one returns a Recording. So I'll use ADD_FAILURE plus an early return of an empty Recording when the MP3 cannot be made. Before, ASSERT_FALSE ended the test right there. Now the test keeps going. In the stereo test, the existing ASSERT_GT on recording.left.size() then fails cleanly on the empty recording, so nothing reads out of bounds. In the mono/48k test, the second case still runs after the first fails, and that is fine, even useful. I'll tag each EXPECT_NEAR with the name so the failure output points at the file.

The tolerance and expected values stay as they are: 440/660 for stereo, and 440 on both channels for mono. The comment explaining that an unconverted 48 kHz file would come out about 8 % low stays with that call. No new test is needed. The proof is that the existing tests still pass and that a failure now names its file. If other test files repeat this same generate-play-measure sequence, they could probably share the helper, but that is worth checking separately.